The case-folding and UTF-8 helpers still have overloads that read a process-wide "code page in force" rather than taking the code page of the text in hand. These hidden global reads should go: every caller should pass its page. Then text in one code page cannot be folded or converted under another.

Today the header declares two sets of UpperByte, LowerByte, UpperCase, LowerCase, EqualsNoCase, CodePointOf and BytesToUtf8. One set takes a CodePage. The other has no page argument and forwards to the first with CurrentCodePage(). Any caller still using the short form depends on whatever SetCurrentCodePage last chose. The tests show this with their InCodePage guard, which flips the global and then resets it to 1252. That is fragile with several threads or several open files. I'll drop the implicit overloads and their definitions rather than keep them as deprecated shims. With them gone, the compiler points out every caller that is not yet passing a page.

Most of the remaining callers need a page threaded in. HasBeginLine, UnencodableCharacterProblem and ReuseKey/ReuseKeyInto now take a CodePage. The file-extension check does not depend on any code page, so it moves to an ASCII-only lowering. The tests switch to Page(n), DefaultCodePage() and CodePageOrDefault. They should pin down two things: each page folds its own letter pairs, and folding gives correct per-page results without any global state being set.